Running the demo under the scripted clock is awkward. Every caller has to remember a separate clean-up call after each run, or the next run in the same process starts dirty. The frame-time arithmetic also sits with the capture tool, though other users need it. The test that checks capture against the demo's own frames should use the simpler runner and still check the exact frame count.

Today check_demo_frames passes the seed, a time_of lambda and a see lambda to scripted::play as separate arguments. It keeps the returned frame count, then calls scripted::release so the next test starts from a clean SDL. The clock comes from capture::frame_time, and the video test compares its count against capture::frame_count(1).

The scripted runner now takes one description of the run, with the seed, time_of and see set as fields. It frees everything itself once SDL_main returns and hands back a result with the frame count. The helper therefore fills those fields and returns the result's frames, with no release call. frame_time now lives in scripted, next to the runner that uses it, so the lambda uses it from there.

For the expected count I write a literal rather than calling frame_count(1). Otherwise the test would only check that a function agrees with itself. At 1 fps, frame n is at n·1000 ms, capped at last = 75000. see stops the run when t reaches 75000, which is frame 75, so 76 frames are shown. The check that the raw stream holds no extra frames stays as it is.